Tests that compare Japanese UI texts pin the UI language, but each one names the pin relative to whatever namespace it sits in. The pin should be found the same way in every test file, whatever namespace the test lives in, so the Japanese texts stay pinned.

Each test that checks Japanese texts starts with a `test::UiLanguagePin` named `japanese`. Examples are the `CheckSkin` cases here and similar tests for clocks, keyrings, profile files and dialogs. The unqualified `test::` is resolved from the enclosing namespaces outward. So which `test` namespace it reaches depends on where the file sits. A nearer namespace called `test`, such as one under `cli` or another sub-namespace, would win the lookup and break the build or pick the wrong helper. Writing `kesto::test::UiLanguagePin` ties the pin to the shared helper from any namespace inside or beside `kesto`.

A per-file alias or using-declaration would also work. But it spreads one more line through every file, and the full name in place reads the same everywhere, which makes it easy to search for. I change every pin line at once, so no test is left with the old spelling. Other unqualified uses such as `test::TempDir` and `test::MemoryMB` are probably exposed to the same lookup and still need a look. For checking, the suites must build, and the Japanese-text comparisons must still pass when the machine's own language is not Japanese.